The world only knows the local player as a generic world object, so every caller has to dynamic_cast to Player to reach the camera, equipment or player data. Player setup also goes through a separate player-services layer. I want player registration to work the same way monster registration does, and the world to hand back a real Player. The type system should make it impossible for a non-player creature to stand in as the local player.

Right now this harness calls Player::registerServices in loadApplicationData and Player::unregisterServices in unloadApplicationData. It includes playerservices.h for that. localPlayer() dynamic_casts the result of World::getLocalPlayer, because the world returns a WorldObject. Other code makes the same cast: Scene even falls back to a default PlayerCamera when the cast fails. The cause is that the world's local player has no concrete type, and player creation sits behind the services indirection. I will make World::getLocalPlayer return Player* and replace the services hook with a creator registration, registerCreator and unregisterCreator, matching Monster::registerCreator. I prefer this to keeping the casts, because the casts hide a case that should never happen.

Every harness and fixture has to switch to the new pair, including the save test, which used to restore the old services pointer. localPlayer() still returns nullptr when there is no world. In the nearest-creature scan, the region's objects probably now yield plain pointers, so the .get() call goes away. Tests should pin two things. First, a real Player inserted with insertPlayer and placed in a region is what the world reports. Second, registering and unregistering the creator leaves a clean factory between tests.